The viewer puts no limit on the network drawings a page holds. A document with very many network elements or connections can make the page heavy or leave it hanging. What is wanted is for the viewer to refuse network drawings that go past its limits. It should log each refusal and show an error box in place of the drawing. The box should state the count and the limit, so the user knows why the drawing is missing.

Today MainWindow reports a bad item through appendItemError, which takes a log message and an item name. Nothing keeps a running total for the page. Its per-page state is things like tableGrids and elementIds, which are cleared as a page is built. Without a total, the viewer cannot tell when the network drawings together cost too much, even if each drawing is small. So I am adding two quint64 counters to MainWindow, pageNetworkElements and pageNetworkConnections. They hold what the page's network drawings have cost so far. I use quint64 so the sums cannot overflow when a document declares huge counts, and the new limits include probably exists for the same reason. The counters must be reset wherever the other page state is reset. That place still needs a look.

I also want one way to refuse an item, refuseOverLimit. It writes the log line and the error box and states the count, the maximum, and an optional place such as "in a layer" or "on a page". A single limit then reads the same everywhere it is checked, and callers do not each build their own messages on top of appendItemError. The count is passed as text so that a count which does not parse can still be quoted. Tests should check these cases: a drawing exactly at a limit is drawn, and one just over it is refused. Several drawings that are each under the limit are refused once the page total passes it. The message should name both the count and the limit.